Labels have no say in how text that overflows is handled. Wrapped text is simply cut off at the box. One-line labels such as a track position or duration cannot run on and be clipped at the edge. A long playlist title cannot end in an ellipsis, so it stops abruptly, with no sign that text is missing. Screens need to choose one of three behaviours per label: wrap at words, clip a single line, or truncate the tail with "…". Without that choice, long titles and two-digit positions look broken.

Right now AttributedText::draw takes only a rect and maxLines. layOut wraps at words into however many lines are allowed, and whatever falls outside is simply lost. The private LaidOutParagraph struct is declared but does nothing for truncation. I want a LineBreakMode value on the text type so that the label can pass it through. It has three cases: WordWrap, which behaves as today; Clip, where one line is laid out without wrapping and runs past the edge to be cut there, while several lines still wrap at words; and TruncateTail. I will give layOut a QTextOption::WrapMode parameter instead of branching inside each caller. That keeps measuring and drawing on one code path, and LaidOutParagraph can go away.

TruncateTail needs to know which line is the last one shown. That depends on how many lines fit the rect's height, not only on maxLines, so I will add linesFitting(maxWidth, maxHeight). It returns at least one, so a box that is too short still shows something. drawTruncatedLine then draws that last line trimmed and ends it with "…", but only when text is left over after it. It must keep the line's formats and alignment. Label needs a setter for the mode, and callers set Clip or WordWrap explicitly. The playlist test should check three things: the title's mode is TruncateTail, the title's frame stays left of the duration label, and the full title's bounding height is larger than the frame, which shows it really is cut.